Tests that close a window with Esc each press the key in their own way. Some focus a button named cmdOK before sending Esc, and others go through the dialog chain's Esc step. We want one shared way of pressing Esc on a window, as a user would, so that every test behaves the same and no test depends on a specific button's name.

Today the window-layer test file has a private premiEsc helper. It finds the child QPushButton "cmdOK", gives it focus with Qt::TabFocusReason, and sends a KeyPress of Qt::Key_Escape. A test for the amount window does the same by hand with QTest::keyClick. CatenaDialoghi::Esc carries a comment saying it moves the focus to the next control in the Tab order that is not a text box. That is the more general rule, but it lives only inside the chain. Tying Esc to cmdOK breaks on windows without that button. It also skips the point of moving focus: leaving the box runs the box's tests.

I will declare a free function, PremiEsc(QWidget&), in the velto::test header. Its comment will state the rule: take the focus out of the boxes to the next non-box control (a button, a list), which runs the box's tests, and then press Esc. The Esc step will refer to it. The window tests and the amount test will call it instead of their copies, and finestra's test can drop its QKeyEvent include. The definition probably belongs in the chain's source file, and CatenaDialoghi::Esc should be rewired to call it. One edge case: when a close is refused, the window must stay open after the Esc.